The UI has no true-peak meter. We need a horizontal segmented bar that QML can use like the other meters. It should show a caption, a large numeric read-out and a unit on one line, and a tick scale underneath. Segments should be green, then yellow, then red toward the top of the range. A held peak marker should decay after a hold time, and its colour should change when the peak passes an optional threshold. Switching the meter to a different source must drop the old peak. Painting has to stay cheap, because the value updates constantly.

Other meter views already share helpers I can build on. These are a segment-position and lit-count calculation, a fill fraction, a peak fraction, a peak marker colour, transparent paint layers, a view clock, and value utilities such as `sameDouble` and `optionalDouble`. There is also a peak-hold object with raise, decay and clear operations. Nothing draws a true-peak bar yet, so the job is a new `QQuickPaintedItem` that puts these pieces together. I expect to add its header, register it for QML and add it to the build, and I still need to check those spots.

The value changes far more often than anything else, so I split the drawing by how often each part changes. The caption, the unlit segment backgrounds and the scale labels go into one static image. The fully lit segment row goes into a second image. Both are rebuilt only when size, device pixel ratio, segment count, label or ticks change. Per frame I blit the static layer, then copy a left-hand slice of the lit layer. The slice ends at the middle of the gap after the last lit segment, or at the bar's right edge when every segment is lit. Drawing and colouring each segment on every paint is the obvious alternative. It would work, but it repeats identical rounded-rect fills for no gain. The source rect is scaled by the dpr so the slice lines up on high-DPI screens.

For colours I classify each segment by its position. Above 0.9 it is red, above 0.72 it is yellow, and otherwise green. Both comparisons are strict. The read-out shows the held peak to one decimal when that peak is finite and above the minimum. Otherwise it falls back to the theme's formatter for the live value. The peak marker is 2 points wide and offset 1 point left of its fraction so it sits centred. It is clamped at 0 so it never leaves the bar at the bottom of the range.

Peak state needs care. Values assigned while QML is still building the component must not raise the peak, so I track `classBegin` and `componentComplete`. A precise timer calls decay at a fixed interval, with a step equal to the decay rate times that interval. A repaint and `peakValueChanged` fire only when decay actually moves the peak. When the identity changes I treat it as a new meter. I clear the peak and restart the ticker so its phase is fresh. The current value does not raise the new peak. `peakValueChanged` is emitted only if a finite peak existed before. The threshold is a `QVariant` so it can be left unset. Comparing with `==` alone could treat an invalid variant as equal to a valid one, so I also compare `isValid()`.

Degenerate geometry must not crash or draw garbage. A segment count of zero or less, or a bar too narrow for the gaps, gives empty segment rects, and the drawing loop stops at the first empty one. Scale cells have their width clamped at zero. The first tick label is left-aligned, the last is right-aligned, and the rest are centred. The header baseline and bar top come from the largest ascent and descent across the caption, read-out and unit fonts. The implicit height comes from the same layout at a 320-point width.

Tests should cover the free functions. These are the colour thresholds at and just above 0.72 and 0.9, segment rect positions with the 2-point gap, and empty rects for bad counts. Also the marker clamp, and the read-out format with its fallback when the peak is infinite or at the minimum. The layout ordering should be checked: header, 4-point spacing, an 18-point bar, then the scale row. Finally, the cell widths and offsets. On the item itself, tests should check that an identity change clears the peak, and that values set during construction leave no peak.